Repairing a split or spanned archive does not work from the command line today. The repair command treats a damaged file as a single archive. When a set has a missing part, the output gives no account of what came from where: an entry whose data was on the missing part is simply counted among the damaged ones left out, and nothing says that the central directory itself was on a missing part. I want the repair of a set to produce one ordinary archive. Entries lost to a missing part should be named with that part, a lost directory should be reported, and the exit status should reflect both.

Right now Repair sets IncompleteZipMode to izAssumeBad and calls RepairArchive. It prints the written and read counts. It puts every entry not written (read minus written) under "damaged entries were left out", then reports untested entries, and returns kGood only when written equals read. The engine is gaining set support: RepairEntriesLost gives the name and part of each entry whose data is on a missing part, and RepairDirectoryLostOn gives the missing part that held the central directory, or an empty string. The command-line front end has to use both. Otherwise a lost part is reported as damage and the user can't tell which file to go and find.

Before the counts, I print to stderr one line per lost entry in the form "lost (part X is missing): name", followed by a total. If a directory part is set, I say that the central directory was on that missing part and that the entries were found by a scan of the parts present. The damaged count then has to exclude the lost entries. The header comment on RepairEntriesUntested says that read less written now covers both lost and damaged entries, so I take lost.size() off and print the damaged line only when the remainder is above zero. The GUI controller handles this the same way, which keeps the two in line.

The exit codes need care. If nothing is written and nothing was read, the result is still kFailed. But if entries were read and all of them were lost, that is kSomeBad, not a failure. A run can also write every entry it read while the directory part is missing. Entries that lay wholly on that part were never seen, so written == read proves nothing in that case. I return kGood only when the directory part is empty as well. I also extend the usage comment at the top of the file to say that a split set becomes one archive and that entries on a missing part are named as lost.

Tests should cover several cases. A set with a middle part missing should name each lost entry with that part's file name and give kSomeBad. A set missing the part with the directory should print the scan notice and return kSomeBad even when every entry read is written. An intact single archive should still return kGood with none of the new lines. The engine also refuses a new name that is one of the set's parts; that probably surfaces as an exception here, and it needs a look.